Gob & Test always starts the player at the level's own start point. When checking one spot in a large level, the user has to walk there in the game every time. Add a File-menu and tool-bar command, "Gob & Test from Camera", that starts the player where the editor camera stands.

The icon painter's `draw(QPainter&, int id)` switches on command ids and paints a small glyph for each tool-bar button. The Gob & Test case draws a play arrow. The new command id `kGobAndTestFromCamera` is going into the tool bar right after `kGobAndTest`, so it needs a glyph of its own. Without a case here, it probably gets a blank or default icon. I'll reuse the same green arrow shape, shifted right to x 7–15, and put a small dark camera body and lens at the lower left. That keeps it clearly related to Gob & Test but still tells the two apart. I draw it in the 16-pixel box the other cases seem to use, and outline it in the existing `kInk` colour.

Other parts change too. The command constant, the menu entry, the prompt text and the tool-bar slot all need adding. The frame needs a `gobAndTestFromCamera` that tells the user when there is no camera or the camera is outside every sector. The tests need to pin down the tool-bar order, the tooltip "Gob & Test from Camera", the shifted recent-file positions in the File menu, and an end-to-end check that the packed O file puts the player at the camera.